The seeding memory bench reports each process's anonymous memory per torrent, but the engine now hands its free heap back to the system by itself once its transfers have ended and it has been quiet for a while. The bench's figures still count freed-but-retained heap, so they no longer match what the engine holds in practice, and the engine can't be compared fairly with the bare libtorrent runs. I want an opt-in way to run the bench so that every process, children included, returns its free heap first. The header line should then say so.

Today `Snapshot::report` takes a fresh `Snapshot` and prints growth per torrent in anonymous RSS and malloc's in-use bytes, split by kind. Nothing releases free arenas before that second reading, so glibc's cached free pages still count as anonymous memory. The engine now trims on its own after `stopEntry`, once it has been idle for a second. That makes the engine's figure and the bare runs' figures measure different things unless each process trims before it is read. The simplest fix is to call `malloc_trim(0)` at the top of `report`, before the `now` snapshot, guarded by a global flag. The baseline snapshot keeps its untrimmed reading.

The runs happen in child processes started with `--seed`, `--bare` and the others. I don't want to thread a new argument through every child command line, because those argv shapes are matched exactly, for example `argc == 4`. An environment variable is inherited across the spawn without touching those checks. So main reads `BENCH_SEEDING_TRIM` first, before dispatching to child modes. When the parent sees `--trim` it does `setenv`, so every child it spawns sees the variable. The parent itself sets the variable only after its own early read. The flag is read there mainly so the children pick it up, and the parent probably doesn't call `report` itself, though that still needs a check. The summary line reads the variable again through `getenv`, so it marks trimmed runs even if the variable was set from outside. The argument loop must treat `--trim` before falling through to `atoi`, or it would turn into a count of zero.

To check it: run the bench with and without `--trim` and make sure the header mentions the trim only with the flag. The trimmed figures should be at or below the untrimmed ones. With `--client-in-process` combined, the header should carry both suffixes in that order. The usage comment also needs the new flag.